Loading files that store column values as long quoted texts is slow, and it needs far more memory than the files themselves. The lexer grows its buffer over and over while it looks for the closing quote, decodes the whole text into a wide string, and the block reader copies it again. A plain decimal number is also read twice. I want long plain-ASCII texts and ordinary numbers read in time proportional to their size, with about one copy of a long text held in memory. Escapes, non-ASCII text, line numbers and error messages must keep working as they do now.

Today, when `Scan` meets a quote, it walks the text one byte at a time. It counts line ends and skips the byte after each backslash. If it reaches the end of the buffer first, it returns `kScanNeedMore`, `LexFromBytes` calls `Grow`, and the next `Scan` starts over from the token's beginning. For a text that spans many reads, the same prefix is walked again after every refill, and the whole text has to sit in `m_buf`. `DecodeString` then turns it into `m_tokText` as wide characters, and the block reader moves that into a `CBlock_value`. A column's values are the bulk of a stored file, so this is where both time and memory go. Numbers pay a smaller price: the lexer first runs over all number characters and then `ClassifyNumber` walks the same run again.

In the buffer itself, I replace the byte loop with `memchr`. One search finds the next quote and a second looks for a backslash before it. Only when a backslash turns up do I step past the escaped byte and search again. Line ends are counted afterwards, over the finished span. A text longer than a threshold that has no escapes and only ASCII bytes does not need decoding at all. I mark the raw token `asciiText` and leave `[numBegin, numEnd)` pointing at the bytes. Text is decoded only when someone asks for it through `TokenText`, or it is moved out as bytes through `TakeAsciiText`, so the block reader can build its value with `CBlock_value::FromAscii`.

The rescanning I handle separately. When `Scan` stops inside an open quote, it records the quote's offset in `m_openQuote` and the lines it has passed in `m_linesBefore`. If the part already buffered is long enough and the source reports `CanSeekBack`, `LexLongText` reads ahead in chunks into a scratch string until it finds the closing quote or a byte that is not ASCII or is a backslash, checking every byte for ASCII and backslashes. It then seeks back and reads the text into a string reserved at its exact size. The obvious alternative is to grow `m_buf` faster, but that still keeps the text in the buffer and then copies it out. Seeking back costs one extra read and gives a single allocation of the right size. A source that cannot seek keeps the default implementations and takes the old route.

Edge cases. If the text read ahead turns out to contain an escape or non-ASCII bytes, or the file ends before a closing quote, I seek back, set `m_longRefused`, and let the buffer's way handle it. That path still produces "text in quotes never closed" at a true end of file, and `m_longRefused` stops `LexLongText` from being tried again for the same text. If `SeekBack` fails, or the second read does not end on a quote because the file changed underneath, I call `NoteIoError` and report an error. Line numbers have to add `m_linesBefore` plus the line ends inside the text. For numbers, `ScanPlainDecimal` accepts only a strict decimal that is followed by a character that cannot continue a number. It is trusted only if it does not end exactly at the buffer's end, because the number could continue in the next read. Anything else, such as inf or a damaged number, goes through `ClassifyNumber` as before.

Other code has to follow. `RawToken` gains `asciiText`, and `MakeToken` and the reader's `Describe` can no longer be const because decoding happens lazily. Every place that reads `m_tokText` directly must go through `Text()`, and the put-back path must clear the flag. Stream classes over files probably need their own `CanSeekBack` and `SeekBack`, and that still needs a look.

Tests should cover:
- a text longer than one read chunk, checking both its content and the line numbers of the tokens after it;
- long texts that contain an escape or a non-ASCII byte far past the first chunk;
- an unclosed long text at end of file;
- a source that cannot seek;
- a number split across the buffer boundary;
- numbers like "1e", ".", "-inf" and "1.5x".